Finding a page's spread, or the boxes that lie on a page, scans every spread or every box in the layout each time it is asked. The PostScript writer repeats that scan for every page it plans, so output slows as layouts grow. Both lookups should be quick, and they should keep giving correct answers after spreads or boxes are edited.

Right now spreadOfPage walks every spread and every page in it until it hits a match. The writer's hasText and content go through all of layout.boxes for each page of each planned page and compare box->page. With many pages and boxes that is quadratic. I want a per-page index held on the Layout that maps a page to its spread and place and to its list of boxes in layout order. boxesOnPage becomes a public call the writer can use. Keeping an index means it can go stale, because callers edit spreads, boxes and numPages directly, as the new test does with spreads and boxes. I don't want every edit site to remember to invalidate it. So the index checks itself against the layout on each query: page count, spread and box counts, and the data pointers of the two vectors.

Some edits get past those checks: a spread edited in place, or a box's page changed. For spreads I can confirm the cached slot still holds the page, and rebuild if it doesn't. Box page edits still need a look. Two more rules: a page listed on two spreads goes to the first one, which matches the old scan, and pages outside 1..numPages get nothing. The test should cover spread and place for a facing layout, a page past the end and page 0, box order, an empty page, a replaced or in-place-edited spread, and a box that is pushed back after the first query.